Two shared rules are written only as inline helpers in the command-recording header: how many viewports or scissors a count sets, and which layout a framebuffer's depth attachment needs. They should be defined once in the API-neutral library so that every back end follows the same definitions. The device capability record is also gaining an 8-bit index capability, which must be off until a device is chosen. The header-level contract tests need to match: they should cover the new capability and stop relying on the helpers being header-only.

Right now this contract test file does three relevant things. It checks that a default RenderDeviceCapabilities has every feature off. It runs a table through RenderViewportCountToSet, where 0 sets one and any larger count sets itself. And it checks that RenderFramebufferDepthLayout returns the value 4 for a writable depth attachment and 5 for a read-only one, alongside the default fields of RenderFramebufferDescription. Both helpers are currently constexpr in the header, and the viewport one pulls in std::max from the algorithm header.

I am moving both helpers out of the header. They become plain declarations whose definitions live in the API-neutral library, and the header comments now state the rules in words. With the helpers out of the header, this file should check only what the header itself guarantees. I am dropping the viewport-count table and the depth-layout assertions here, and the framebuffer test becomes a check that the description starts empty. The rules themselves probably need tests next to the library's definitions. I still need to confirm that such tests exist, or add them, so the 0-to-1 mapping and the read-only-to-DEPTH_READ mapping stay covered.

The capabilities record gains indexTypeUint8. The Vulkan back end will use it to refuse an R8_UINT index buffer with a message when the device lacks it. The default-state test must include this flag in its any-true expression, so that a new capability cannot default to on unnoticed. The rest of that test, including the UNKNOWN shader format default, stays as it is.